The rounding checks exist twice today: once for 128-bit vectors (one frame's left and right value) and again, copied, for 512-bit vectors (four frames at a time). The copies define the same helpers: exact sums through the multiply-add units, the error bound, the "certain" interval test, and the per-lane fallback recompute. They can drift apart, and a fix to one is easy to miss in the other. I want one definition of each check that serves both widths and gives exactly the same results as now. Callers that compare against the all-lanes-certain mask should stop using bare magic numbers.

Right now the file has a set of helpers on V (__m128d): add_, sub_, the two bound overloads, certain (which returns an int from _mm_movemask_pd), and recompute (which stores to a 16-byte aligned array of 2). Further down, next to coefficients, W (__m512d) is declared and every one of those helpers is written again with _mm512 intrinsics. That copy's certain returns an unsigned mask from _mm512_cmp_pd_mask, and its recompute uses a 64-byte aligned array of 8. The logic is the same in both. Only the intrinsic names, the lane count and the full mask (3 versus 0xFF) differ.

The duplication exists only because the intrinsics are spelled per width. So I want a small traits layer keyed by lane count. It has one specialization for 2 and one for 8, and each exposes count, all, set1, add, fmadd, fnmadd, equal (returning an unsigned bitmask), store and load. The helpers then become templates on T, and they reach the traits through a Lanes<T> alias. To map a vector type to its lane count I can use constexpr width_of overloads on V and W, called on T{} inside the alias. A plain traits struct specialized directly on the vector type would also work, but keying on the count gives me the lane count and the mask as constants in one obvious place. An alternative would be a generic vector-extension type, but that gives up control over which instructions are used. It would also put at risk the deliberate routing of sums through fmadd with 1.0, which keeps them off the adders. The traits keep each intrinsic explicit.

The W typedef has to move to the top, beside V in the target pragma block, so the templates can see W. The W declaration and its duplicated helpers near coefficients then go away. Overload resolution stays simple because every template takes a single T, so call sites like certain(f, add_(...), bound(...)) deduce T from the vector argument unchanged. The comparisons ok != 0xFF in coefficients change to Width<8>::all, which is the same value with a name.

Some details need care. certain for the 128-bit case used to return int; it now returns unsigned. Any 128-bit caller that stores the result in an int or compares it with 3 needs a look, though the value is the same. In recompute the shift becomes 1u << l, which is fine for 8 lanes. The array alignment becomes 64 for both widths, which over-aligns the 2-lane case harmlessly. The equal for width 2 must keep using _mm_cmpeq_pd, an ordered-quiet compare like _CMP_EQ_OQ, so NaN lanes still fail and fall back to exact recompute exactly as before. value-initializing T{} inside width_of is only used in a constant expression, so it costs nothing at runtime. The templates sit inside the avx512 target region, so their instantiations compile for that target. I should check that the instantiations from the 512-bit code path also land in a region that allows those intrinsics.

Other things stay as they are. vabs, binade and lane are still V-only, and coefficients keeps calling _mm512 intrinsics directly for its own arithmetic. Only the shared check machinery is unified. Other files probably do not refer to these inline helpers, but any that included them under the old non-template signatures should be checked.

A test should pin down that the outputs are bit-for-bit identical. For both the stereo and mono coefficients paths, and the 2-lane path, f and fb for a range of cut-offs and resonances, including values near the subnormal floor and cases forced to recompute, must match the previous values exactly. The recomputed counter must also match, since it shows the certain masks are unchanged.